A front end that listens to a benchmark run hears each test start and finish, and the run start and finish. It hears nothing when a section such as CPU, memory or drive begins or ends, or when Make Module settles the system total. To show a section's heading and total, it has to infer them from the first test and the run's end. Listeners should be told when each section starts, when it finishes and with what total, and when the system total is recorded. By then the report and the status window should already reflect that event, so listeners can rely on them.

Today a section's frame is built by hand inside the section code. SectionProgress's constructor resets the progress counter and gauge, opens the status window, sets the idle state text, clears the last-result field, and either steps to 1/N or shows "0/0". After that, RunProcessorSection writes the section header straight into the report. At the end, FinishSection stores the total in the slot it is given and calls WriteSectionTotal. MakeModule does the same for the system total: setScore on kSystemTotal and then WriteSystemTotal, in both the complete and incomplete branches. None of this passes through Context::listeners, so a listener only hears test-level events plus RunStarted and RunFinished.

The fix is to treat the section frame like a test's steps. I will add SectionStarted, SectionFinished and SystemTotalScored to RunListener, each with an empty default so existing listeners still compile. Publishing goes through the same path as card events. OpenSection publishes the start. CloseSection stores the total in the section's total slot, picked by section index, and then publishes the finish. RecordSystemTotal stores and publishes the system total. CardWriter becomes the report sink for these events: the section header on start, the total lines on finish, and the system total. The header comment states that the card writer and status presenter come first in the listener order. That is why a later listener can read the report and the window and trust them.

I could have kept direct report writes and published an event next to each one. That would leave two paths that can drift apart. It also would not let the status presenter own the window reset, which I want to move out of SectionProgress. The comment on SectionProgress will now say the presenter restarts the counter and gauge at 0 and shows 1/N. That part still needs checking in the presenter itself: the old "0/0" case for N = 0 and the "Idling" state text must survive there, because SectionProgress no longer takes the idle text. FinishSection also loses its slot argument, since CloseSection derives the slot from the section. The memory and drive sections probably need the same rewrite, and each call to FinishSection has to be adjusted.

Ordering matters. The slot has to be set before SectionFinished goes out, because the hook's comment promises the total is already in its slot. The system total's (0.0, 0.0) case, for a making that stopped early, still has to be recorded and published.

In this test file, EventRecorder records two of the new events, SectionStarted and SectionFinished. The processor section test checks that both recorders get "section 0", then each test and its result, then "total 0" with the section's percent. A third listener checks the frame's timing. At SectionStarted, the captured report already contains "C P U   R E S U L T S" and the window's gauge text reads "1/2". At SectionFinished, the window is closed. The captured report contains the CPU total line. The overall-run test grows from 4 to 6 events, with the section and total events placed between start and finish. Its total event carries the same percent as the finish event.